Course code today reaches several of its own operations through optional function slots in a services table: memo text lookup, compaction, and the refresh of a parent course's relation placement. When a slot is empty, the operation silently does nothing. That indirection hides real dependencies and makes tests stub behaviour that should simply run. The wanted outcome is that these operations are called directly, so they always happen.

Right now TexteMemo asks ServicesCours() for a TexteMemo callback and returns an empty string whenever that slot is unset, even for a non-zero memo. InstallerServicesCompactage also fills s.CompacterCours with a lambda that only forwards to CompacterCours(). It assigns LiensRelationsCours().RafraichirPlacementRelations a lambda that saves the current course, reads Cours, runs CalculerDifferencesEnfants if the read succeeds, and restores the current course. Callers elsewhere test whether these slots are set before calling them, so one missing installer call quietly drops memo text, compaction or the recomputation of difference bits. One could keep the slots and just make sure they are always installed, but that keeps the silent-skip path open. I'd rather link the real functions directly. TexteMemo should call TexteDuMemo, which means including memo_cours.h. Memo 0 still gives an empty string. The refresh lambda becomes a free function, RafraichirPlacementRelationsCours, declared in the compaction header. It keeps the save/read/restore pattern so the current course is preserved even when Lire fails.

Several things have to move with it. The header comment needs updating. Wherever a relation is deleted, the caller must call the new function instead of the slot. ModifierChampCours now calls CompacterCours() directly. The test fixtures that used to fake memo creation have to build real kinship, resource and relation rows. The tests should pin down three things: a memo's text comes back without any installer having run, deleting a parent's relation recomputes the children's difference bits, and the current course afterwards is the same one as before.